The main view already has an Export tab next to the drawing properties, but it is empty. Users cannot see or edit how the selected image is exported, whether by FTP or by e-mail, with its interval, recipients and message text. They have to leave the view to change these settings. The tab should show the export settings of the image selected in the list and follow the selection. It should clear when nothing is shown. Applying an edit should mark the document as modified, so the change gets saved like any other edit.

The view builds its UI from a form. It puts the canvas into canvasHost. It puts the drawing-object properties into a scroll area on propertiesPage, with the margins zeroed. The form also has an exportPage, and nothing is placed on it yet. ShowSelected pushes the selected profile and its active flag to the canvas and switches the undo stack. ForgetHistory drops the canvas's profile when that image's history goes away. Clear resets the canvas. Nothing else learns which profile is current.

I'm adding a CExportProperties widget owned like m_properties. I'll host it on exportPage the same way: a frameless, resizable QScrollArea inside a zero-margin QVBoxLayout. The two pages will then look and scroll alike, and a tall FTP or e-mail subform stays reachable in a small window. It gets the same ShowImage(profile, active) call as the canvas in all three places. The export page may outlive a profile that ForgetHistory erases, so that path must also pass nullptr; otherwise the page would hold a dangling profile. Keeping the calls next to the canvas calls is simpler than a separate selection signal the page would subscribe to, and it keeps one source of truth for "shown image". Export edits are applied in one step with an Apply button, not as undoable drawing changes. So I won't route them through RecordChange or the undo stacks. I'll connect the page's applied signal to SetModified(true).

Elsewhere, the header needs a forward declaration, the m_export member and an ExportPage() accessor for tests and the screenshot tool. The e-mail subpage will want to validate recipients the same way sending does. So the recipient parser in the mail code becomes a public ParseRecipients instead of an anonymous-namespace helper, and the send path calls it under the new name.

Tests should pin down the page itself. Apply starts disabled and is enabled by an edit. Choosing e-mail raises the interval to 60 at once, with no message. Applying an interval of 15 for e-mail warns and stores 60. Recipients are stored with "; " separators, and the body is stored with <br> for its line breaks. Invalid or empty recipient lists are flagged before Apply. CSV import extracts the addresses. The screenshot tool should also capture the Export tab for an FTP row and an e-mail row.